The end-to-end tests disagree about what happens when a needed program such as x264, ffmpeg or mediainfo is not installed. This shell-run test skips, while its sibling tests fail. Each one also writes its own check. Missing tools should be handled the same way everywhere, with a clear message naming the tool.

Right now initTestCase here asks MissingTool for the first absent name among x264, ffmpeg and mediainfo, and calls QSKIP with "<name> is not installed". The encoder and profile tests run the same lookup but use QVERIFY2, so they fail. One GUI test goes further: it keeps its own copies of Tool and Run, and checks each program with a separate QVERIFY2. The outcome of a missing tool therefore depends on which file a developer happens to run.

I want a single shared check, placed in a header that ExternalTools.h can include. It has to be a macro rather than a function, because QSKIP and QVERIFY only return from the test slot they are written in. It should take any number of names and report the first missing one, as MissingTool does now. Checks that belong to one test, such as x265 in encodeCarriesTheSourceMetadata, can call it inside that slot instead of in initTestCase.

Once the tool is known to be present, a fixture file that still cannot be made points to a real problem. Those cases should use QVERIFY2 rather than quietly skipping. The duplicate Run also needs its exitStatus check kept in the shared version.

A test should pin down that a tool missing from PATH gives the same result, naming the tool, in every suite. It should also confirm that the rest of this initTestCase, the config folder and the clip, behaves as before.